The test harness lets a test set a parameter value or a mask without saying whether it was actually applied. If a parameter index, value or mask is refused, the test carries on with a different setup from the one it describes. It may then pass for the wrong reason. For example, a test that changes the seed "so that a new snapshot is due" would pass even if the seed never changed. Every place where the UI-update tests, and the other effect tests, change a parameter should fail loudly when that change does not take.

In the UI-update tests, `session->SetValue(...)` is a bare statement. `EdgeModeGreysOutTheUnusedEdgeParameter` switches `PARAM_EDGE_MODE` between `EDGE_MODE_COLOR` and `EDGE_MODE_BRIGHTNESS` and then checks which edge parameter is disabled. `SnapshotIsTakenOnChangeOnly` and `HostErrorsShowErrorAndKeepTheOldSequenceData` set `PARAM_SEED` to force a new sequence-data snapshot. Nothing in these calls looks at whether the set succeeded, so each test depends on an unchecked precondition. The snapshot test is the sharpest case. If the seed silently stayed the same, `EXPECT_NE(session->SequenceData(), snapshot)` would fail with a misleading message. The host-error test could even pass while exercising the wrong path, because no snapshot would be due.

The session setters should report success, and each caller should check that result. I wrap every call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A refused set is then recorded against the exact line, and the test still runs and reports the checks that follow. That is more useful in the table-driven render tests, where the loop should keep going over its cases. I considered having the harness record the failure itself inside `SetValue`. I prefer returning the result. Tests that deliberately probe a refused value can then check for `false`, and the harness does not have to hard-wire a test verdict.

The same treatment applies across the suite: the render tests' `SetValue` and `SetMask` calls, and the lambdas in the robustness case table. In the world tests, the result of `World::Create` is read through `has_value()`, `*` and `error().message` in place of `Ok()`, `TakeValue()` and `Error()`. I still need to check that every caller of these setters is updated. It would also help to make the return hard to ignore, so that a new bare call draws a warning.

The tests themselves keep their existing checks. What the extra expectations pin down is that each precondition really holds. The edge-mode switch must land before `UpdateParamsUi` or `UserChangedParam` runs, and the seed change must land before a new snapshot is expected.